A zero-filled dense array can be made in more than one place, but only the sparse-to-dense conversion first checks that a numpy array could have the requested shape. Other places, such as the JSON reader, build the array straight from the lengths. A shape whose element count wraps can then yield data smaller than its element count. Every place that makes a dense array should refuse the same shapes with the same MemoryError or ValueError texts. That includes code outside this file, such as the Python conversions. Then an array's data always holds one value per element.

Today the check lives in the anonymous `element_count`. It refuses a shape with MemoryError when `lengths_fit` says no array could hold it, and with ValueError through `raise_too_many_axes` when it has more than `kMaxAxes` axes. Only `sparse_to_dense_array` calls it, and only for its side effect; it then copies `coo.shape` into a `std::vector<std::size_t>` and constructs `DenseArray(shape, 0.0)` itself. `dense_from_parts` checks the axis count with its own cursor error, then constructs the array directly from `dim` with no length check at all. The returned count is never used. The one useful thing here is the refusal, tied to actually making the array.

So I want a single exported maker that takes the shape, runs both refusals, and returns the zero-filled `DenseArray`. It has to be public, declared next to the dense-array helpers, because code elsewhere probably needs to build arrays this way too. I'll take `std::span<const std::uint64_t>` rather than a vector reference. That way `coo.shape`, `dim`, and any other caller's storage can pass without a copy. `lengths_fit` and `raise_too_many_axes` move to spans as well, and `fmt::join` works on a span. The header needs `<span>`. `sparse_to_dense_array` then reads its shape back from `array.shape()` instead of building a second vector.

In `dense_from_parts` I keep the cursor's own axis-count failure, which runs first and carries a location. The maker now adds the length and byte-size refusal there too. The order inside the maker stays as before: lengths first, then axes. A shape that is both too large and too deep still gets the MemoryError text.

Tests should pin down several cases. A shape whose product wraps must be refused with MemoryError rather than producing a short buffer. Per the existing comment, [2**64 - 1, 0] must still be refused even though it has no elements. Sixty-five axes must give the ValueError text. An ordinary shape must come back zero-filled with exactly the product of its lengths as its element count. The same cases should go through the sparse conversion and the JSON parts path.